The help window has a German help document, and there is now an English one as well. Today only the German document is checked for working internal links, for sections reached from the contents, and for the right window title. The English help should meet the same standard: every link lands on an existing anchor, every section is linked, and the window is titled "Pernola - Help". Broken English help should fail the test run just as broken German help does.

InfoTest::HilfedokumentVerweise opens PERNOLA_HILFEDOKUMENT through ZeigeHilfeInhalt. It checks that the text does not contain "nicht gefunden" and collects the document's links and anchors. It then requires at least two anchors, requires every link to have a target and every anchor to be linked, and compares the window title with "Pernola - Hilfe". With a second document, PERNOLA_HILFEDOKUMENT_EN, the English file gets none of these checks, so a broken internal link or an orphaned section there would go unnoticed.

I could copy the test body into a second slot for English, but the checks are the same and only the file and the expected title differ. A data-driven test fits better. I add HilfedokumentVerweise_data with the columns "dokument" and "titel" and rows "Deutsch" and "Englisch". The test fetches both values, passes the document to ZeigeHilfeInhalt, and compares the window title with the fetched title. Everything else stays as it is, and the row names keep failure messages readable.

Some things still need a look. The English document must exist and load. The "nicht gefunden" check probably reflects the wording of the load-failure message, so I should confirm it still catches a missing English file. The window title has to come from the loaded document, not a fixed string, or the "Englisch" row's expectation of "Pernola - Help" fails. The macro PERNOLA_HILFEDOKUMENT_EN also has to be defined for the test build, probably in the build configuration next to the German one. The test pins down link and anchor consistency in both languages, plus the per-language title.